The dialog's per-view controls for choosing a station are still named after an older idea of "hosts" and "sites". Examples are the scroll bar beside the graph, the text that shows the count, and the stored setting for the chosen one. The rest of the program talks about stations: the station list, and setting the station on playback. These mixed names make the dialog code and its tests harder to read and search. I want every identifier for these controls and settings, in the code and in the tests, to use "station" consistently. Layout and behaviour must not change.

Right now each view has a vertical scroll bar beside the side strip, identified as kIdView1HostScroll and kIdView2HostScroll, and a text control identified as kIdView1HostsText and kIdView2HostsText. The view keeps the chosen station in Settings().site, behind SiteSetting and SetSiteSetting. Yet SetSiteSetting then calls playback_.SetStation, and the same is done for the companion view. The concept is clearly a station everywhere except in these names. I'll rename all of these to the station vocabulary: StationScroll, StationsText, the station settings field, and StationSetting and SetStationSetting.

I'm only renaming, so ids, styles and geometry stay as they are. I'm not merging or restructuring anything. I also leave runtime strings alone: the texts "Hosts: 62", "Hosts: 100" and "No data for this host" stay, because they are user-facing text, and changing them is a separate decision. The settings field is the one spot that needs care. If settings are persisted under a key derived from the field name, renaming the field could lose stored values. I still need to check how the settings are serialized before I touch site.

Everything that names these ids has to follow. That includes the kView1Ids and kView2Ids slot arrays in the view, and the ViewIds struct in the Qt preview along with its hosts and hostBar members. It also includes the QtDialog and FakeDialog scroll-bar tests, and the dialog template tests. In the template tests, the StylesThatMatter check still requires the station scroll bar to be vertical. StripAndGraphOfAViewEndAtTheSameEdge destructures its six ids into a local that was called hostBar, which becomes stationBar. I'll also reword its comment to say "station scroll bar" so the prose matches. Any remaining callers of SiteSetting need to be found and updated, probably in the dialog's event handling.

The tests themselves pin down the same facts as before. The station scroll bar is vertical, and it starts exactly at the side strip's right edge. The side strip sits flush against the graph and matches its top and height. The fake and Qt scroll bars clamp their ranges the same way. If those tests pass under the new names with no changed numbers, the rename has not moved anything.